Adding and removing a layer in `TBasicNetwork` share nearly all their logic: each builds a fresh square table of connection sets, moves the existing sets to new indices, re-initialises every set and renumbers the layers. The two copies have their own table-indexing lambda and bookkeeping, so a fix made in one can easily be missed in the other. Any later operation that reshapes the network would add a third copy. I want one shared path for remapping the connection table and renumbering, with `AddLayer` and `RemoveLayer` behaving exactly as they do now.

Today `AddLayer` and `RemoveLayer` each allocate a new vector of n×n connection sets and define a local `cell` lambda that computes `to * n + from` for the new size. They move every surviving set out of `conns` through `Cell(from, to)` at the old size, then swap the table in and set `numLayers`. After that they call `InitConnections` on every cell, insert or erase the layer, and call `SetLayerNum` on each non-null layer. The only real differences are the index mapping (shift up at or above `position`, or drop `position` and shift down above it) and what happens to the row and column of `position`.

I'll write one private member template that takes the new size and a placement callable. It moves the current table into a local, allocates the new one, sets `numLayers` to the new size, and then moves each old set to `Cell(place(from), place(to))`. The old table is still indexed at the old size, so I need a size-parameterised index helper, `CellOf(from, to, oldN)`. `Cell` should probably be defined in terms of it so the two can't drift apart; that needs a check. A callable rather than a flag fits the code's existing shape, because both functions already express the mapping as a lambda. Removal drops a layer by having the callable return -1, and any pair with a negative endpoint is skipped. The `InitConnections` pass and the `SetLayerNum` loop move into a second helper that runs after the `layers` vector has been updated.

Ordering is the delicate part. `numLayers` has to change before any `Cell` call on the new table and must not be used for the old one. In `AddLayer`, the row and column at `position` are null after the move. They must be filled with `TEmptyConnections` before the renumbering pass, because that pass calls `InitConnections` on every cell, and the diagonal cell must be created only once. The renumbering must also run after `layers.insert` or `layers.erase`, or the layer numbers would be assigned against the wrong vector. In `RemoveLayer`, the sets into and out of the removed layer are destroyed when the local old table goes out of scope. That still happens before `layers.erase`, as it does now when `conns` is reassigned, so destruction order relative to the layer does not change.

The four preconditions in `RemoveLayer` are position non-negative, below `numLayers`, and not equal to `inLayer` or `outLayer`. They read better as one check on "is this a hidden layer", so I'll route them through a helper taking the network and position. It must keep all four conditions. The adjustments to `inLayer` and `outLayer` stay in the callers because they differ between adding and removing.

The header also needs changes: it must declare the template and the renumbering helper as private members, and `CellOf` and the hidden-layer assertion must exist where these functions can reach them. The template is defined in this source file, so that works as long as only this file instantiates it. I should confirm nothing in a header or another file tries to use it.

Tests should check that a set keeps its identity across the move. Connect two layers, add a layer before, between and after them (position 0 and position `numLayers`), and confirm the same set object sits at the shifted indices with its layer numbers updated. They should also confirm that every cell in the new row and column is an empty set, and that `inLayer` and `outLayer` shift correctly. For removal: remove a hidden layer in the middle and one just before the output, then check that sets touching it are gone, the rest are re-indexed, and each layer's number matches its index. Adding and then removing the same position should give back the original shape.